Saved settings, download tasks and upload tasks are each read by their own private JSON helpers, and they disagree: the settings loader accepts a signed zero such as "-0" as a count, while the task loaders reject it. All saved records should follow the same strict rules for strings, counts and flags.

Three places keep near-identical helpers. The task and upload loaders each have a member lookup plus string and unsigned readers that accept only is_number_unsigned; the upload ones take a possibly null pointer, the task ones an object and key. The config loader has its own read_text, read_count and read_flag that take a reference. read_count also has a signed branch for non-negative values. Since the parser gives every non-negative integer as unsigned, that branch probably only ever matches "-0". So it is the one place where a count is read more loosely, and the copies can drift further apart.

I'll move the member lookup and the text, u64 and flag readers next to parse_json_strict in the JSON utility, using the pointer form. A null pointer then means "missing" and gives false, and `out` stays untouched on failure. The config lambda keeps a missing key at its default by calling the reader only when the member exists. The task loaders just swap in the shared names, and the upload loader keeps its own read_i64 and optional-text readers. Tests should check that "-0", 1.0 and 1e2 for max_downloads send the config back to defaults. They should also check that a missing key keeps its default, and that the task records read the same as before.